When the program receives a termination signal while a Yes/No question box is open, the box stays on screen and the program keeps running until someone answers it. Such a signal should end the program even when a question is waiting for an answer.

At the moment, closeOnTerminationSignals reacts to a signal by draining the signal socket. It then walks QApplication::topLevelWidgets(), calls close() on every modal, visible top-level widget, and finally closes the main window. That works for the About window and an OK message box. A message box offering only Yes and No has no escape button, though, so it refuses the close event. Its nested exec() loop keeps running, and the program never reaches its end.

Instead of closing, I will cast each top-level widget to QDialog and call reject(). That ends exec() whether or not the box accepts a close. Modal widgets that are not dialogs get no treatment any more, which is probably acceptable because the cases in question are all dialogs. This needs the QDialog include. A test should open a Yes/No box, send a termination signal, and check that exec() returns and the main window closes.